The construction test for the chart does not check what happens when a channel's name or unit is longer than the field that stores it. Over-long text should be cut to fit its field and stay properly terminated, and a test should hold that behaviour in place.

In the defaults-and-refusals test I want to give channel 0 a 60-character name through set_name and a 30-character unit through set_unit, then read both back as C strings. I expect exactly 49 'n' and 19 'u'. That probably means the fields hold 50 and 20 bytes with one byte kept for the terminator, but the actual sizes still need a look. Reading through std::string from the raw char field also checks termination: if the copy filled the whole buffer with no terminator, the read would run past the field. I put the check before the channel-10 refusal case, so the later show-state assertions on the same chart still run afterwards.

In the same pass I am tightening teardown in the chart class. Its event filter currently compares watched against chart_->plot_image, which is awkward while the image is in its own destructor. The filter will compare against a stored plain QObject pointer instead. The destructor will also delete hooks_ before plot_image, so the filter leaves the filter lists before the objects it watches are destroyed.